When an MDI child is maximised, its caption is hidden, and the frame's title still shows only the frame's own name. The user cannot tell which document is open. While the active child is maximised, the frame should read "frame - [child title]". It should follow renames, and it should go back to plain "frame" when the child is no longer maximised.

Today the MDI client tracks children through ChildCreated, ChildDestroyed and ActivateChild, and it arranges them with CascadeChildren and TileChildren. Nothing touches the frame's window text. A maximised child's own caption is out of sight, so its name is lost. I'll give TMDIClient a single method that rebuilds the frame's text from the frame's GetCaption. It appends " - [text]" only when GetActiveMDIChild is maximised and has a handle. It writes the window text directly with SetWindowText, so the frame's stored caption stays unchanged and the base title never gets doubled on repeat calls.

That method has to run wherever the active child or its maximised state can change. That means after activation, after a child is destroyed and the next one is picked, and after cascade and tile, which clear the maximise. A child renamed while active must also refresh the title, so TMDIChild gets a WM_SETTEXT handler. It lets DefaultProcessing store the text first, then updates the frame only if this child is the active one. Where a child is created already maximised, the creation path probably needs a look to confirm activation triggers the refresh.

The test should cover several points. A child created maximised gives "frame - [Risba1]". A SetCaption with non-ASCII text is reflected. After TileChildren the text is "frame" again, and frame->GetCaption() is still "frame".